When the memory report covers a whole run, the per-owner resident breakdown still shows the snapshot from the first present. That does not explain the whole-run peak. In that case the breakdown should show what is resident at exit, so it accounts for the peak being reported.

Right now printMemory prints the peak RSS, CPU and wall time, and the header says "whole run" or "to its first frame" depending on real["whole_run"]. The owner breakdown after that always comes from real["at_first_present"]["owners_kb"], under a fixed caption about the first present. For a whole-run measurement, that snapshot describes the early part of the run and not the peak, so a reader can't tell which owners grew.

When the whole run is watched, I want to use an "at_exit" snapshot instead. I key the choice off real.contains("at_exit") and not whole_run, because the snapshot might be missing even when whole_run is set, and contains() avoids indexing a key that isn't there. The caption changes with it, to "its exit" or "the first present". The producer side probably needs to write at_exit with an owners_kb map, and that still needs a check. A test should show that a report with at_exit prints the exit owners and the exit caption, and that one without it keeps the first-present output.